While the settings dialog is open, every timer tick seems to place the bars again, and each time it asks the desktop for the primary screen's size and position, even when nothing has changed. The bars should only be placed again when something that decides their place has changed: the chosen position, the task bar gap, or the primary screen. Otherwise a tick should not read the screen at all. Choosing a position in the list should still move the bars at once, and reopening the dialog should still place them.

The open dialog's tick probably recomputes the bar positions on every pass, and that means reading ScreenWidth, ScreenHeight, ScreenLeft and ScreenTop. The result is almost always the same, so this is wasted work many times a second. The tick has no record of what it last placed from, so it cannot tell that nothing changed. EinstellDialog::SchirmGewechselt only moves the dialog itself through Platzieren and says nothing to the bar placement.

I want the placement to remember what it last placed from. The position and the task bar gap are cheap to compare on each tick, because they come from the dialog's own data and not from the desktop. The screen is different. Comparing its geometry on each tick would mean reading it, which is exactly what I want to avoid. The desktop already tells us when the screen changes, through BeiSchirmwechsel. So EinstellForm gets a SchirmGewechselt that places the dialog and also tells positionsWahl_ to place again (NeuPlatzieren), and EinstellDialog::SchirmGewechselt forwards to it. The hide path in hideEvent makes the same call, so the next opening places the bars fresh rather than trusting a state that is now stale. A position picked in the combo box already moves the bars at once. That has to count as "placed", or the next tick would redo it.

For the test, the fake desktop counts every screen read in bildschirmGelesen. The test then checks a few things in turn. Steady ticks read nothing. A new TaskleistenAbstand causes exactly one re-placement, moving the bar by half the gap. A screen change shifts the bar and then the ticks go quiet again. A combo choice puts the bar at the origin straight away. After closing and reopening, the bar is where it should be and the ticks again read nothing.